When a particle module's header assigns it a frame that differs from the system's frame, the velocity and acceleration vectors the module produces should be turned from the module's frame into the system's frame. A module in a rotated frame must push particles in the rotated direction, while a system that shares the module's frame must see no turn at all.

Particle modules can name their own frame in SPybModuleHeader, and the system carries its own frame too, with -2 apparently meaning the world. An initial-velocity or acceleration module whose frame differs from the system's should have its vector rotated by the module frame's orientation, expressed relative to the system frame. I still need to confirm where the initial-velocity and acceleration paths read their vector and whether they apply any frame rotation today. If they pass the constant straight into the system, a module in frame 0 turned a quarter turn about y would wrongly push along +z instead of +x. The conversion should be relative, from module frame to system frame, and not a plain module-to-world turn. Otherwise a system that itself lives in frame 0 would get the vector turned twice.

The test pins down both cases. It builds a frame 0 by orienting the world with a constant of kHalfPi about y. In the first case the system stays in the world and expects velocity (2,0,0) from a (0,0,2) constant. In the second the system shares frame 0 and expects (0,0,2) unchanged. It steps zero time first so the frames are evaluated, then adds a particle and checks its velocity. A further 0.5 step checks that the acceleration, turned the same way, scales the velocity by 1.5.